When the packing output given with -o is a symbolic link, or a device or pipe such as /dev/stdout or a FIFO, the tool writes a temporary file beside the name and renames it over that name. A link the user set up is replaced by a plain file, and the file it pointed to never gets the packing. A device is swapped for an ordinary file instead of being written to, so a write failure like a full disk is never reported. Output through a link should reach the file it leads to and keep the link. A device or pipe should be written directly, with its errors reported.

Today writeWhole handles "-" by writing to stdout. Every other path gets a temporary made with mkstemp in the target's parent folder. The text is written into it, then fchmod to 0644, fsync, close, and std::rename over the path. rename works on the name itself, not on whatever the name points to. So a symlink at the output name is replaced by a regular file, and a path like /dev/full or a FIFO is replaced outright, assuming the folder is writable. That is the whole cause: the atomic replace is right for regular files and wrong for anything else.

For regular files and new files I want to keep the replace, because a reader should see either the old file or the whole new one. I considered simply opening and truncating any path that exists. That would give up atomicity for ordinary files, so I don't want it. Instead I first stat the path, which follows links. If the result is neither a regular file nor a directory, it is a device, pipe or socket, and I write to it in place. That is a plain open with O_WRONLY|O_CREAT|O_TRUNC, a write loop that retries on EINTR, and a close whose error counts too. Directories still go down the old route and fail there as before. Next, if lstat says the path is a link, I resolve it with realpath and run the temporary-and-rename against the resolved path. The temporary then lands beside the real file, and the link survives. If realpath fails, for example a dangling link whose target doesn't exist yet, there is no file to replace. Opening through the link creates the target, so I use the in-place writer for that case too.

The rename must use the resolved path, but error messages should keep naming the path the user typed, through escapeUnprintable(path). With the in-place writer, errors from write or close surface as "cannot write <path>: <strerror>". For /dev/full that should be "No space left on device". The doc comment on writeWhole needs to state the new link and device behaviour.

A test should link an output name to a file in another folder and check five things: the status is 0, stderr is empty, the link still exists, the target's first line is the atom count, and no ".partial" leftovers are in either folder. It should also link to /dev/full and check that the link survives and that the status is 3 with the exact stderr message.